On Linux, pages cannot put a menu on their window or pop one up. The "menu" facility is registered as unserved, so every call to it fails. Pages need to set or clear a window's menu bar and show context menus at a given point or at the pointer. Choosing an item should tell that window's pages which item it was, and a Quit item should end the program with status 0.

Today the GTK backend implements the windows, desktop, folders and pages primitives. It does nothing for menus, and the runtime keeps menu as an UnservedFacility. The Backend class is about to inherit platform::Menus as well, so GtkBackend has to override show_window_menu and popup_menu. Both look the window up with find_window and return the same "window `…` not found" error the other window calls give. The native work goes to a separate gtk_menus unit, which keeps GTK widget code out of the backend class. The backend's part is to build a MenuTarget from the WindowRecord: its window and view, a callback for an activated item, and a quit callback. The activation callback captures the label by value rather than the record, because the record may not outlive the menu. It raises menu_item_activated_event targeted at that window with an {"id": id} payload. The runtime reads that id to let WindowMenus react before it emits. Quit calls gtk_main_quit, which should give exit status 0, though the loop's exit path still needs a look.

Edge cases: passing no menu to show_window_menu has to clear the bar, and popup_menu with no position should open at the pointer. Tests should pin down the error for an unknown window, that activation reaches the right window's pages with the id, and that Quit ends the loop.